The mechanism bench still measures two supply features that are going away: starting a paint's files by decode cost instead of in paint order, and the twin-thread read-ahead during a scroll step. To do so it builds a temporary folder of copied photos just for the scroll case. Once those features are gone, the bench should measure only what remains, which is run-while-waiting on one worker and kept pixel stores. It should work from the photo folder alone, and its report should no longer carry lines for mechanisms that no longer exist.

Right now MeasureMechanisms takes a folder and a scrollFolder. It runs four on-against-off comparisons through a local configure helper. That helper takes a TSupplyMechanisms and calls supply.SetMechanisms, then Configure. The StartByCost comparison depends on DecodeStartOrder in the supply. AheadTwins scrolls SBarThumbs from row 2 to 3 while the read-ahead is running, which is why it needs the scroll folder and QScrollBar. With TSupplyMechanisms and DecodeStartOrder being removed, and paints starting their files in the paint's order, none of that has anything left to switch. So I am trimming the bench instead of keeping dead toggles.

The supply now exposes only the pool's options through SetPoolOptions, stored in FPoolOptions and passed into TDecodePool at the next Configure. RunWhileWaiting therefore sets {.RunWhileWaiting = on} directly and configures one worker. The old helper reset every mechanism on each configure, so one thing has to be handled explicitly now. After that comparison I call SetPoolOptions({}), so the KeptStores runs and the final Configure(workers, storeBytes) do not inherit whichever RunWhileWaiting value OnAgainstOff left in place. KeptStores now calls Configure(0, 0) with no mechanisms argument. KeepFreedPixelStores(true) still restores the default as before. The function ends with the supply back at its original worker count and store size.

Several callers change with this. The header drops the two fields and the scrollFolder parameter. RunMechanisms no longer copies photos into a temp folder, and it stops reporting the start_by_cost and ahead_twins lines. The copy-into-temp logic moves into a shared MakeScrollFolder, and RunScroll keeps using it. It still needs a look whether AheadTwins also leaves TDecodePoolOptions; it probably does. A test or bench run should check that the report has only the four remaining mechanism lines, and that the supply's pool options are back to their defaults after MeasureMechanisms returns.